The front end has no way to run the calculation validation catalogue and see the outcome of each case. It needs a command that runs the whole catalogue and returns a stable JSON report: the product version, a timestamp, and every case's result. Non-finite numbers must come back as null, never as invalid JSON.

This header declares the JSON writers for the replies. valore_validazione_serializza already writes a single expected or obtained value, and its tests show a NaN number coming out as a null valore. Nothing yet writes a whole run of the catalogue that the calculation library produces. I am declaring a report writer next to the value writers and including the validation header so that calc::EsitoValidazione is known here. Each case object is built with its keys in a fixed order, and the expected and obtained values go through the existing value writer. The wrapper carries a versione, a data string passed in by the caller, and the esiti list. Passing the date in, instead of reading the clock inside the writer, keeps the writer deterministic and testable.

The version string has to match what the versione command answers. So I am moving it out of the local VERSIONE_PROGRAMMA constant and using a shared VERSIONE_PRODOTTO. A new validazione_strumento handler calls the writer with adesso_rfc3339(), and it also goes into the dispatcher's list of complete commands. The edge cases are a NaN obtained value, an infinite scarto and a set error message. The test should check that the obtained value comes out with a null valore and the scarto as null, that superato stays false, that errore keeps its text, and that area matches area_validazione_testo.